The source has drifted from the project's agreed formatting style. In this file, a short constructor body is crammed onto the initializer line, a chained `arg()` stylesheet call breaks at odd places, and long string concatenations start continuation lines with `+` instead of ending lines with it. Other files show the same drift, for example unsorted includes and uneven wrapping of argument lists. The wanted outcome is a file that matches what the project's formatter produces and behaves exactly as before. Then reviews show only real changes, and the formatting check stops flagging this code.

This file has three kinds of drift. `TapWatcher`'s constructor puts the empty body `{}` on the same line as its member initializers. The `figureCard` stylesheet call in the `sortie` constructor continues `.arg(i).arg(fill.red())...` on a deeply indented second line. In `getdata()` and `redraw()`, the concatenated list-item and label texts break before the `+` operator. None of these is a logic problem. The code just isn't laid out the way the formatter lays it out, so every run of the formatter, or every touch of a nearby line, produces noise.

My fix is to reformat by the formatter's rules, not to restyle by hand. The body of the constructor goes on its own lines. The `setStyleSheet` argument wraps after the opening parenthesis, with each `.arg(...)` call after the first on its own line. Concatenations end lines with `+` and keep the operand order. I could rewrite the strings with a single multi-argument `arg()` or a `QStringLiteral`, but that would change code rather than layout and go beyond the aim. The text must stay identical. The "nom: ", " prenom: ", "\n temp de conection : ", "   Telephone: ", "\nprenom :", " " and "time :" pieces, the spelling and spacing inside them, and the `.arg` order (i, red, green, blue) all stay exactly as they are.

The same formatter pass belongs in the other files that drift the same way. Includes get sorted alphabetically within groups. Long `field(...)`, `productSearch(...)` and `setSource(...)` calls get rewrapped, and the aggregate initializers in the column and button tables get reflowed. No behaviour should change anywhere. The check afterwards is that the build still succeeds, existing tests pass unchanged, and the format check reports nothing for these files. A test worth keeping would assert the list-item and label text strings, which pins down that the reflow did not alter them.